A form lengths come from the forms database, which a host fills, so they can be any 32-bit value. Today the driver subtracts and scales them in 32-bit arithmetic, and extreme forms wrap into unrelated geometry and capabilities. Extreme forms should instead give extreme but well-defined results.

Today the page geometry works in plain LONG arithmetic. The form code takes Size.cy minus an imageable edge. The landscape turn computes h - t and w - r. The capabilities code takes right - left and top - bottom, and then multiplies the micron size by -100 before dividing by dmScale. None of these are guarded. A hostile form near the 32-bit limits makes them overflow, which is undefined and in practice wraps. I want one shared helper in this header, next to CurForm, because every user of CurForm already includes it. The helper takes a 64-bit value and clamps it to INT32_MIN..INT32_MAX. Each caller widens one operand with std::int64_t{} before the subtraction or the product, so the arithmetic itself never overflows. That is why I clamp instead of checking and rejecting. Rejecting would need new error paths through the PDEV setup, while a clamped extreme keeps everything defined.

The header needs <algorithm> for std::clamp and <cstdint> for the fixed-width types and limits. The product PSRealToMicron(length) * -100 needs the widening too, and the dmScale division runs in 64 bits before the clamp. Tests should feed forms with lengths at INT32_MAX and INT32_MIN and check the following. The imageable rectangle, the landscape coordinates and ulHorzSize/ulVertSize should saturate rather than flip sign. Ordinary forms should come out unchanged.